In metric mode the wind line of a weather signature always shows speeds in knots, for example "NW-320° at 4KT". Many metric users think in km/h or m/s. They want to pick the wind unit in the settings dialog, next to the measure choice. The choice should be saved and restored, should default to knots, and should apply only to metric mode.

The settings test file checks that Measure and the other fields are written and read back through SaveSettings and LoadSettings. For metric mode, the wind text keeps the "(4 KT)" part, so knots are fixed. I am adding a WindUnit option with kWind* values, where knots is 0 and any unknown value counts as knots, plus a matching WindUnitBox control. The parser converts each whole number of at most 100000 just before "KT" rather than taking the MPH figure, so knots stay exact and other modes are untouched. That work lives elsewhere.

This test needs to cover the loop fully. A fresh LoadSettings must give kWindKnots. Then, for each of km/h, m/s and back to knots, I build the controls with DialogFromOptions, set MetricRadio and WindUnitBox, save, and reload. After each round, the registry "WindUnit" DWORD, Options.WindUnit and ControlsFromOptions().WindUnitBox should all match the chosen unit. Ending on knots shows that the value 0 is really written, not skipped as a default. Needing the control struct probably means including the settings dialog header.